When Windows asks to end the session and the user presses Cancel in KAVO's exit prompt, KAVO keeps holding the session afterwards. Windows then goes on naming KAVO as the reason long after nobody is being asked anything. The hold should last only while the prompt or an already-open KAVO box is waiting for the user.

Today answerSessionEnd releases the session and returns true when there are no unsaved changes. Otherwise it calls holdSession. If a modal box is already open, it brings that box forward and returns false while still holding. If not, it asks confirmExit. On Cancel it returns false straight away, so releaseSession is never called. The comment even says the hold is wanted "after a refusal". But once the user has answered Cancel, nothing is waiting any more, so the hold is stale. The open-box case is different: that box is still waiting, so keeping the hold there is right.

The smallest fix is to keep the result of confirmExit, release the session in both outcomes, and return that result. That is better than adding a second release inside the Cancel branch. I update the comments and the header description to match. In the test, the cancel host should show it was held during the prompt and is no longer held afterwards. The comment on the clean host, which starts out held, needs rewording, since only a refusal beside an open box now leaves a hold behind. The open-box expectation, held with one box shown and no prompt, stays as it is.